The Qt desktop layer loses file and folder names whose bytes are not valid UTF-8, such as names made on Windows in CP932. When one of these names goes through the file dialogs, opening a document, the properties box or starting a helper program, it is changed or cannot be found. A file the user picks should come back with exactly the bytes it has on disk. Opening, showing properties and launching should act on those same bytes, while names still display readably. Questions the file dialog asks should use the application's own Japanese message boxes.

Today every path crosses into Qt as a QString through Q() and comes back through S(). The open and save dialogs are a QFileDialog, and the result is built from QDir::cleanPath of the selected file. OpenDocument hands QUrl::fromLocalFile a QString. ShowFileProperties asks QFileInfo. StartProgramAndWait passes the program and its arguments to QProcess::startDetached as QStrings. Any byte sequence that is not UTF-8 is probably replaced or reinterpreted on the way in. So the path the caller gets back, or the one the OS is asked about, is no longer the file on disk. The CP932 folder in the test is exactly such a name.

I could try to fix the conversion, but QString cannot hold arbitrary bytes, so every Qt API that takes a path is the problem. Instead I keep paths as std::string bytes end to end and convert only for display. The dialog becomes a byte-keeping PathDialog built on folder listing by bytes. QtDesktop::FileDialog constructs it with a callback into its own MessageBox, so warnings such as a missing file reuse the desktop's boxes. It still switches the override cursor to an arrow while the dialog runs when a wait cursor is active, and returns dlg.Result(). Since QFileDialog is gone, QtNameFilters, QtFilterDescription and QtFilterIndex lose their purpose and leave the header.

For OpenDocument I still need QDesktopServices, which takes a QUrl. I build the URL from bytes myself: I make the path absolute with AbsoluteCleanPath unless it already starts with "/". I keep the unreserved characters and "/" as they are and percent-encode every other byte, then parse it with QUrl::fromEncoded in strict mode. That way a non-UTF-8 name survives as %XX escapes. I declare the function in the header so it can be tested directly. ShowFileProperties uses stat and access(W_OK) on the raw path, and formats the name and parent folder through PathShown only for the text. The modification time comes from st_mtim.tv_sec.

Launching is the delicate part. I fork a middle process that calls setsid and forks the real child, then exits, so the program is reparented and no zombie stays behind. The caller reaps the middle one with waitpid, retrying on EINTR. To learn the outcome I use a pipe made with O_CLOEXEC. The middle process writes the child's pid, and the child writes errno only if execvp fails. A successful exec closes the child's end, so the parent reads notes until EOF and returns -1 if any failure note arrived. The argv array is built before forking, so after the fork only plain system calls run. The child also clears the signal mask and restores SIGPIPE's default, since it must not inherit the GUI's setup. The pid is no longer our own child, so I still need to check that ProcessEnded handles a non-child pid the way AwaitEnd expects.

Edge cases to keep in mind: an empty path in properties returns false before stat. A relative path gets the working folder prefixed. read may return a short count, which ends the loop. A fork failure in the middle process is reported as an error note.

The old filter-index test has to go. The new one should pin down the following with a CP932 folder and file. Typing a missing name keeps the dialog open and asks through a QMessageBox titled 開く, with the text "none.nxl\nファイルが見つかりません。ファイル名を確認してください。". Picking the real file returns its exact bytes in path and fileTitle, with filterIndex 2. Rejecting the dialog still reports cancelled.